When the module is switched to numeric result codes (ATV0), the voice test page no longer notices calls. An incoming call shows up as "2" and a hang-up as "3", each ended by a lone CR, and the page misses both. It should follow RING and NO CARRIER in either result format.

Today the CTestView1 constructor registers the voice page with AddLineListener, so m_voice->OnReceivedLine only gets lines that end with CR LF. CanChangeCall and CallLineEffectOf classify every line as LineEnding::Lf in ResultFormat::Verbose. Under ATV0, RING arrives as "2" and NO CARRIER as "3", each ended by a lone CR, so neither can ever match. Loosening the verbose check would not help, because those codes never reach this listener. The voice page needs the module's own line endings, which the session's module-line listener provides. I register it with AddModuleLineListener so that OnModuleLine gets each line together with its ending.

The filter lets both verbose and numeric codes through, since it cannot tell the module's current format from the bytes alone. OnModuleLine then reads ResultFormatNow from the session and falls back to Verbose when there is no session. This matters because a bare "2" that ends with CR LF, or any "2" in verbose mode, must not count as RING. The other listeners stay on AddLineListener. Tests should pin down that, under ATV0, "2" with a lone CR makes the call incoming and "3" ends it, and that the same digits ending in CR LF, or in verbose mode, change nothing.